Record readers can now take their values from a JSON event tape as well as from a parsed JsonValue. When a tape holds the wrong kind of value, the mismatch has to be reported as an AirReadError, because a mismatch means the writer and reader disagree. These messages should use the same "invalid type: …, expected …" wording the JsonValue path gives, so the failure reads the same whichever source the reader used.

Today `invalid_type` only accepts a `JsonValue`. It builds "invalid type: " + describe_found_value(found) + ", expected " + expected, and `describe_found_value` only knows JsonValue kinds. The new tape readers (read_json_text, read_optional_json_bool, read_source_id and so on) have a `JsonTapeCursor` sitting on an event, not a value. They need the same message for that event. Turning the event into a JsonValue just to describe it would be wasteful, and it would not work for events like EndObject or Key, which are not values at all. So I am adding an overload of `describe_found_value` that switches on `found.event()`, and a `JsonTapeCursor` overload of `invalid_type`. I am also moving the common string assembly into a file-static `invalid_type_found`, so the two overloads cannot drift apart.

The switch has to cover every event. Key and Text quote the cursor's text through `append_quoted`. Unsigned and Bool read `word()`, and Bool is true when the word is non-zero. BeginObject/BeginArray read as "map"/"sequence", and their end events as "end of map"/"end of sequence". Data is "JSON data". Finished breaks out of the switch and falls through to "end of input", which also covers any value outside the enum. Every description only reads the cursor and never takes from it. That matters because the reader may still report from the same position. A test should check the message for each event kind, for example a Key where a string is expected, and a Finished cursor.